The end-to-end test for the program under the offscreen driver only proves that a stripped-down copy starts and exits on a test-only resource set. It does not exercise the real game data or the path a user actually sees. It should run against the game's shipped resources, confirm that the main menu really comes up before the quit signal is sent, and check that the program leaves through its own quit path. A fatal error or a missed quit deadline must fail the test rather than slip by.

Today the test points TESSIVANDER_RESOURCES at a small data folder under the test sources. It waits only for the version banner, then sleeps for 300 ms and sends SIGTERM. It checks the exit status, the absence of "Unhandled exception" and "aglGetError", and that the share directory exists. That setup never loads the real layouts, so a broken main menu script or missing asset in the shipped data would go unnoticed. It also gives no assurance that the idle loop was ever reached before the signal arrived.

I want to point the resources at TV_ASSETS_RESOURCE_DIR. That is probably a compile definition the build must provide, pointing at the game's asset tree, so the CMake side of the test target needs a look. Once real data loads, start-up takes longer. On a loaded machine, a SIGTERM sent right after the banner could land while loading is still holding the program past its quit deadline. The test would then be checking start-up timing rather than the idle loop. So I want to wait a second time, with the same 20000 limit, for the "Menu shown: layouts/mainmenu.lua" log line before the sleep and the signal. This assumes the program logs exactly that text when it shows its menu, so that message needs checking.

Exit code 0 alone is too weak, because a graceful shutdown could still hide a fatal path or a forced exit after a timeout. I also want to assert that "cannot go on" and "did not take the quit signal in time" never appear in the log. Those texts should match what the program emits, which I still need to confirm. I also want to update the header comment to describe the stronger contract.